The package reader folds part names to lower case with its own hand-written loop, and it has a private suffix check. Chart lookup by name ("My chart" found as "my chart", and UTF-8 names such as "图表 3") needs the same ASCII-only case folding. Part lookup and name lookups should share one definition of ASCII case folding, so the rules cannot drift apart. Package behaviour should stay exactly as it is today.

Today `Key` strips one leading '/' and then lowercases in place. It only touches bytes from 'A' to 'Z', so UTF-8 bytes pass through unchanged. `RelsPartOf`, the entry loop in `OpenMemory` and `FindRelationship` build on it, and the latter two use a local `EndsWith` helper. Chart objects are about to be looked up by name case-insensitively, with non-ASCII names that must not be mangled. A second private copy of the lowering loop would be the obvious shortcut, but two copies can drift apart. So I am moving `Key` onto the shared `base::AsciiLower` in platform/base/text.h and including that header. I still need to check that it takes a `std::string_view`, returns a `std::string`, and leaves bytes at or above 0x80 untouched, exactly as the old loop did. Otherwise part keys for non-ASCII names would change.

The local `EndsWith` can go too. `std::string::ends_with` and `std::string_view::ends_with` cover both of its uses, which assumes the build is already on C++20. That needs a quick look. The directory check becomes `entry.name.ends_with('/')`. For `r.type` I wrap it in a `string_view` and call `ends_with(typeSuffix)`, which keeps the same semantics. Behaviour should not change, so existing package tests must still pass. The new chart test should pin down that "my chart" matches a frame named "My chart" and that "图表 3" resolves while "图表 1" and "图表 2" do not.